The quick-access folder (~/CorvaneByMereholt) holds only Windows .lnk shortcuts. File dialogs on this machine cannot enter them, so picking a file through a pinned or recent folder fails. The file manager only follows them on a double-click. Users need to choose in the settings window how these entries are written. Folder links should be the default, because every dialog and file manager can enter them. Windows shortcuts should remain available for a home folder that Windows computers also open.

The settings window currently has two combo boxes: the recent-count one at the top and the theme one further down. The form it builds in its collect step carries the max_shortcuts, pins, office templates, roots and theme fields. The settings layer now understands a shortcut_format value, "link" or "lnk", with "link" as the default. It also exposes shortcut_format_choices(), which gives each stored value with its label. On the entry side, symbolic links are written when the config asks for anything other than "lnk". So the window needs one more row under the count row: a label, a HelpMark explaining the trade-off, and a QComboBox filled from those choices, with the label as the text and the value as the item data. I'll select the entry with findData on form.shortcut_format and clamp to 0 with std::max so that an unexpected value falls back to the first choice, folder links. The collect step then reads currentData() back into f.shortcut_format. The help text should also say that folders on a share that is not connected keep a Windows shortcut either way.

I am filling the combo from the shared list rather than hardcoding two items, so the labels and stored values stay defined in one place. The existing window test has to change. It currently assumes exactly two combos and tells count from theme by elimination. It should find each combo by its shown text ("10", "Folder links", the theme label), switch the format to the .lnk choice, and expect "shortcut_format": "lnk" in the saved config alongside the other edits.